The Fibonacci spiral wizard page is still named TFrame2, and its record fields carry cryptic names such as zsb, zs, m, g1, g23 and m4. Its on/off options are stored as 32-bit integers. Anyone reading or changing the G-code generation has to decode what each name means. Rename things so the page and its values say what they are, without changing the generated program.

Today SpiralRecord holds the start point, the safe offset as zsb, the safe height as zs, the depth as m, the linear and arc feeds as g1 and g23, and the spindle direction flag as m4. cw, m4, comments and error are std::int32_t, though each is only ever set to 0 or 1. The class is TFrame2, and WizardPage gets "TFrame2" as its name string. I am renaming the class to FibonacciSpiralPage and using that name as the page id too. The fields become safeOffset, safeZ, depth, linearFeed, arcFeed and spindleCcw, and the four flags become bool. A rename keeps the behaviour. Wrapping the old names in accessors would only leave both names around.

Existing assignments such as rec.cw = … ? 1 : 0 and checks such as rec.comments and rec.cw != 0 still work with bool. reader(rec.error) needs a look: the circular pocket page passes a std::int32_t to reader too, just as the spiral page does with rec.error. Every use in the constructor, ReadParameters, GeneratePlainProgram, quarterArc and plainLineCount has to change with the class. The page id string changes as well, so anything that looks pages up or stores settings by "TFrame2" needs checking. A test should compare the generated G-code before and after the rename for both CW and CCW, with comments on and off.